The Moog ladder filter's tests only check the filter against itself or against loose properties. For example, one checks that the stereo pass equals per-sample calls times the make-up gain. Nothing compares its output to an independent, plainly written reference. A vectorised or reordered change could therefore drift from the intended arithmetic without any test noticing. I want the filter's output checked against a simple scalar model of the same ladder, exactly and not within a tolerance. This should cover varied signals, host rates, cutoff and resonance settings, mode changes, block sizes and resets, so any numerical change is deliberate.

The filter has a stereo entry point, processStereo, which is what the chain calls. It also has a per-sample path, processSampleLPF_optimized, and a prepare that takes cutoff, resonance, a repeat count derived from the mode, and the sample rate. The existing tests compare these paths to each other, so a mistake shared by both would pass unnoticed. I am adding model-based tests for the limiter, biquad and equaliser alongside this. The filter should get the same treatment against reference::LadderModel, which takes the raw mode instead of a repeat count and exposes its g coefficient directly.

I am comparing bit patterns rather than using EXPECT_NEAR. The point is to catch reordering of floating-point operations, and any tolerance would hide exactly that. A small sameBits helper that bit_casts to uint32_t also treats signed zeros and NaN payloads strictly, which a plain == would not. For the stereo path the expected value is the model's output multiplied by makeUp, because the stereo pass applies the gain. The single-filter path is compared to the model output unscaled.

The signals need to reach the awkward corners of the filter. A loud sine at 20 drives the stages into the lookup table's clamp. Squares at full scale and at ±4 add hard steps. Tiny values around 1e-30, with some subnormals, test denormal handling. I also want silence, uniform noise, and a sine zero-stuffed by four to mimic the oversampled stream. A small LCG keeps everything deterministic and seeded per case. For settings I want a cutoff of 5 Hz, below the 20 Hz floor, and 12050 Hz at the top of the range. Resonance should run from 0 through the clamp at 5, with values of 7 and -1 outside it. The rates are 44.1, 48 and 96 kHz. The right channel uses half the cutoff, so the two lanes of the stereo pass are not identical.

Block sizes come from a seeded pick among 1, 2, 3, 7, 64, 100 and 512 frames. The mode flips every third call. Since prepare is called before each block, this covers the case where g lags a mode change by one call, as the model is meant to reproduce. I assert that the filter's g() matches the model's g on every prepare, so a coefficient mismatch shows up at its source rather than as a confusing sample failure later. Failures report the sample index and both values, and SCOPED_TRACE names the rate, cutoff, resonance and signal.

Reset needs its own test. It runs 300 noise samples, resets both the filter and the model mid-run, then runs 300 more, using mode 0 and a repeat count of 4 at unity make-up gain. This checks that reset clears exactly the state the model clears. I am assuming repeatCountForMode(0) is 4; that still needs a look.

The test file needs bit and cstdint, plus the reference ladder_model header. The model itself must exist in the engine's reference directory and be built into the test target. That should be checked, along with whether g() is public on Moogfilter.